Two battle-runner problems. When a side breaks in the same round that uses up the attack limit, the battle is reported as undecided, though that side has clearly lost. The winner's free round that should follow gets no attacks at all. Separately, a side may field any number of men. A huge unit, such as two thousand million men, exhausts memory before any combat starts. Battles that reach the limit with a rout should still be decided and the free round fought. Oversized sides should be refused with a clear error saying how many men each side may field.

In Battle::Fight, after each Round() the loop first compares attacksChosen_ against limits_.Attacks. Only if that passes does it call RoutTestEnds(). So in a round that both reaches the limit and breaks a side, the "undecided" message wins and the rout is never examined. Even were the rout noticed in that round, the free round that follows would start with attacksChosen_ already at the limit. Round() then breaks out at once because it tests the same fixed limit. The winner's free round is silently empty.

I'll reorder the checks. After Round(), RoutTestEnds() is asked first, so a side that broke in the round that hit the limit has lost all the same. Only when no rout ends the battle do I look at the limit for the undecided ending. If nothing has routed, it stays the undecided ending with the existing message. If a rout has just happened, the free round needs its own budget. Rather than special-casing Round(), I'll keep a mutable attackLimit_ that starts at limits_.Attacks and is moved to attacksChosen_ plus limits_.Attacks when the rout comes with the limit. Round() then tests attackLimit_ instead of the fixed limit. Its existing early break keeps working for both ordinary and free rounds. I also remember whether the round just fought was a free one by reading routed_ before calling Round(). If the free round ends the battle having used its whole allowance, I add a line saying the free round was stopped after that many attacks, before the results. That keeps the report honest about why some defenders were left standing.

The second problem is memory. Troops are built one record per man, so a Quantity in the thousands of millions is fatal long before combat. I'll put the refusal logic in a free function, BattleRefusal, which tests can call directly. It returns the existing empty-side message unchanged, an empty string when the battle may go ahead, or an error naming each side over limits.Men and its count, joined with "and". The total per side is summed as int64 and treats a unit with a negative Quantity as fielding none. Otherwise a negative unit would make room for an oversized one beside it. RunBattle keeps reporting the empty side through ui.Info, as before, and reports the size refusal through ui.Error. In both cases it returns false before clearing the report, so the previous report survives.

While here, the decrements of AttacksLeft and HitsLeft go through a CountDown helper instead of a bare pre-decrement and compare. Counts can come from extreme inputs, so I want the "is it spent" test in one place that cannot misbehave when the value is already at its floor. I need to check that the helper's semantics match the old "decrement, then at or below zero" rule.

Elsewhere, the fuzz harness for battle files should now actually fight the parsed set-up under small limits. The men bound is what makes that feasible. The combat-unit tests may need their value vectors widened to int64 if troop fields are wider. The header needs to declare BattleRefusal.

Tests should pin down the following. The empty side still gives the same Info text. A 2000000000-man side is refused with the exact error text quoting the default bound, and that default Men is 100000. Two sides both over a bound of 10, one reaching 11 despite a negative unit, are both named. Exactly the bound, with a negative unit on the same side, is accepted. The old report is kept on refusal. For the attack limit, a champion who routs the enemy within the limit must see the battle decided. In one case the free round kills the rest and the results follow directly. In the other, armoured men outlast the free round and the "free round was stopped" line appears.